The randomized edit test for the line model never replaces text with a line break, so replace-all is not checked when a replacement splits a line. It should also cover replacements that insert a newline, written as CR LF in the bytes, so that line bookkeeping stays correct when lines are created.

Today randomEditsKeepEveryLine draws replacement strings from "", "x", "ee" and "a b". It runs the same replaceAll on memo, which works with QStrings, and on model, which works with raw bytes, then compares the counts and rebuilds buffer from model.bytes(). None of those replacements contains a newline, so a replace-all that splits one line into two is never tested. Line-splitting edits are the case most likely to break line tracking.

I will add "y\n" to the replacement pool. The memo side keeps the plain "\n", but the model should get CR LF, so at the call site I map "y\n" to "y\r\n" for the bytes. That is simpler than adding a second pool. A comment will note the convention. The count comparison and the rebuilt buffer then show whether every line survives. I should check that the later line-by-line checks expect CR LF endings in the model's bytes.